Every post, cancel or delete in a grid bound to a database record set makes the list read every row again. On a large ledger that is slow, and it loses what the list shows in the meantime. The record set now says which single row a post, cancel or delete touched and where it sits. The list should use that to update just that row: re-read it, or drop it. Sorting, focus and footer summaries must end up exactly as a full reload would leave them. It should still fall back to a full reload whenever it cannot be sure.

Today `TkvDBDataLink::DataSetChanged` forwards a bare notification, and `TkvDBDataProvider::DataSetChanged`, once the record set is back in browse state, clears `FEditingRecordIndex` and calls `DataChanged(dckAll, -1, -1)`. So a one-field edit, an edit cancel or a single delete all make the controller re-read the whole record set. The data layer now hands a row-change description with that notification, reached through `RowChange()`. It carries a kind (updated, inserted, deleted, insert cancelled, edit cancelled) and a 0-based visible position, or nothing when anything may have changed. I want the link to pass it through and the provider to try to apply it before falling back to `dckAll`.

Applying it must be guarded, because a wrong guess silently corrupts the list. I refuse in grid mode and when controls are disabled. Then I check that the controller's record count equals the record set's row count, plus one when a row went away. The position must lie inside the controller's records. For updates, inserts and edit cancels I also require the record set's current row to be that position, since I read the row from the record set's current record. If any check fails I return false and the old full reload runs. A posted insert fits this naturally only when inserts were synced: `CreateInsertedRecord` already made the placeholder record, so counts match and re-reading that position turns the placeholder into the stored row. Without a placeholder the count is off and I reload as before.

For a gone row I call `controller.DeleteRecord(position)`. Otherwise I re-read the position through a `TkvValueDefDBReader` into `Storage().ReadRecord` and report `DataChanged(dckRecord, -1, position)`. Both run inside `BeginBatch`/`EndBatch`, with the batch closed on an exception, so sorting and summaries recompute once. I set `FCurrentRecordIndex` from `RecNo()` so focus follows.

The harder part is `ChangeFocusedRecord`. While editing it calls `CheckBrowseMode`, whose own comment says it may reload. It then computes `recordIndex - FCurrentRecordIndex` and calls `MoveBy`. If the post removed a cancelled insert, or the saved row dropped out of the statement and the set was re-run, that index arithmetic lands on the wrong row. So before leaving the entry I take a bookmark of the wanted row via `BookmarkAt`. When inserting, rows past the placeholder sit one lower in the record set than in the controller, so I step the position down. Asking for the placeholder itself needs nothing. Afterwards, if the rows changed, I go to the bookmark when it is still valid. Its scroll updates the current index, and I return.

To know whether the rows changed I keep a counter, `FRowsVersion`. I bump it in `LoadRecords`, in `CreateInsertedRecord` and when a row is deleted in place. I compare it across the `CheckBrowseMode` call. A version counter is cheaper and more exact than comparing record counts, which can coincide after a re-run. Bookmarks rather than indexes are what let focus survive a reload.

Tests should pin down several things. Posting a new entry logs `dckRecord` at its position and never `dckAll`. With a sort and footer sum and count, an edited amount moves its row to its sorted place. A cancel restores the stored values, and a delete drops one row. After each of these, rows, order, focus and footers must equal what `Refresh` produces. Focusing another row while editing must land on that row even when the post re-runs the statement.